The preview tests need a three-page fax at 204 by 98 dpi. The shared TIFF writer always stamps 196 dpi vertically, so the preview test reopens the file and rewrites every directory's Y resolution afterward. That is awkward and easy to get wrong. Test authors should be able to state the vertical resolution when the file is written.

Right now the Preview fixture's SetUp writes doc.tif through WriteBilevelTiff. It then reopens the file in "r+" mode and loops over the three directories with TIFFSetDirectory. On each one it sets TIFFTAG_YRESOLUTION to 98.0 and calls TIFFRewriteDirectory before closing. The cause is that the helper hardcodes the Y resolution to 196.0 for every page. Patching the file after the fact goes through the rewrite path of libtiff, which the test isn't trying to exercise. It also leaves a second place that has to know the page count. I'd rather make the resolution a parameter of the writer and set the tag once, when each page is written.

So WriteBilevelTiff gains a trailing yres argument that feeds TIFFTAG_YRESOLUTION in place of the constant. The cover page and other callers probably still want 196, so the header declaration likely needs 196.0 as the default, and I should check that declaration. The doc.tif call passes 98.0 explicitly. The preview test should still pin down that the 98 dpi pages preview at the correct aspect.